Several test files each carry their own copies of the same setup: a helper that loads the installer module, window-class registration for a host window, and a panel-host class. The copies drift apart, and every new test file has to copy them again. The wanted outcome is one shared test-support header that covers control hosting, installer-module loading and guide templates. The GDI-leak checks in the repaint tests should also say plainly that they count live objects.

This static-control test file includes ControlHostTestSupport.h and calls CountGdiObjects before and after 500 InvalidateRect/UpdateWindow cycles. It expects the count to rise by no more than 2. Other test files repeat the same scaffolding. The button and settings tests each define an InstallerModule that calls LoadLibraryExW with the datafile flags. The edit test registers its own host class. The guide test pulls its helpers from a separate guide_test namespace. I am merging these into one HostTestSupport.h under testing_support, which offers InstallerModule, a CControlHost with a Create that takes a background brush, and the guide template helpers.

In this file the work is small: switch the include and rename the counter to CountLiveGdiObjects, so the name says it measures objects currently alive rather than a running total. The leak assertion keeps its margin of before + 2. The button test's probe of 50 brushes already checks that the count sees new objects. This file only has to keep compiling and keep passing after the rename.